The network test files live in a top-level namespace that has nothing to do with the rest of the project. Because of that, every reference to a product type has to carry a full qualifier: the board model, card states, match, chat dialog, connect dialog and message types. The tests read noisily and are inconsistent with the rest of the code. I'd like the network tests to sit under the project's own namespace. Product types should then be usable by their plain names, so the tests read like the code they exercise. Behaviour must stay exactly the same.

Right now the chat-window test opens `namespace nettest` at file scope. So every product type it touches is spelled `gemino::CChatDlg`, `gemino::CBoardModel`, `gemino::CMatch`, `gemino::CConnectDlg` or `gemino::CardState::Up`. The sibling peer, soak and fault tests do the same, and the soak test even carries a `using gemino::Seat;` purely to shorten one name. The cause is simply where the namespace hangs. If I nest it as `gemino::nettest`, ordinary lookup walks out to `gemino` and all those names resolve unqualified. I prefer that to adding a pile of using-declarations, which would need upkeep every time a test touches a new type.

In this file I rename both the opening and the closing namespace comment. Then I drop the `gemino::` prefix on `CChatDlg`, `CBoardModel`, `CMatch`, `CConnectDlg` and `CardState`. The `using gemino::platform::test::AdvanceClock` line can stay as it is, since a fully qualified name still works. The same move has to happen in every file that opens `nettest`. That includes the shared test helpers that define things like `CNewGameDlg` scripting, `FillNewGame`, `Cell` and `OtherCard`; I still need to check where those live and confirm they move with the tests. Otherwise these unqualified uses stop resolving. Anything outside the tests that spells `nettest::` would also need a look. Leftover `gemino::` qualifiers elsewhere, such as `gemino::GameMessage` or `gemino::BOARD_COLS`, remain valid and can be tidied later.

One edge case is name clashes. A test-local helper inside `gemino::nettest` could now shadow or collide with a `gemino` name, so I want the build to confirm that nothing ambiguous appears. No behaviour changes. The existing tests, including the cancelled-set-up test checking `CardState::Up` after Bert's click, should pass unchanged. Compiling is the real check here.